The grid's keyboard handling is hard to follow and risky to change. The editor key handler and the navigation routine are each one long function, full of captured lambdas and nested switches. The "empty the editor as an undoable edit" logic is written twice, once where a command key opens the editor and once where a typed character does, and the two copies have already drifted in form. I want this code split into small, named steps that can be read and tested on their own. Every key must behave exactly as it does today.

Today EditorKeyDown does everything inline. It defines three lambdas: Exits, which checks fStartEditor together with fCellExitKeys; Leave, which hides the editor and calls Navigate; and Delete, which removes the selection or a neighbouring character as one edit step. It then runs a single switch over every key, including six movement branches that each repeat the exit check. Navigate has the same shape. It computes the page height, the first and last visible data cells, and then either a Ctrl switch or a plain switch. The plain switch contains the whole Tab wraparound logic, and an Apply lambda is called on two branches. None of this is wrong, but each piece can only be reached through the whole function.

For the editor, I'll route movement keys first, before the Ctrl, Shift and Alt flags are read, into one caret handler. I'll map each key to its TGridCellExitKey, so the "typing-opened editor leaves on exit keys" rule is written once instead of six times. The mapping only ever sees keys that pass IsMovementKey, so its default of gcekDown is harmless. I need to keep the details intact. PageUp and PageDown in an editor opened on purpose still do nothing but are still consumed (return true). Alt+Down still opens the drop list when the editor was opened on purpose. Home and End with Ctrl still jump to the ends of the text. Leave and Delete become member functions, LeaveEditor and DeleteInEditor. DeleteInEditor keeps the fCanWrite guard and the no-op when there is nothing to delete. The Ctrl letter shortcuts (A, C, V, X, Z) move to their own function that returns false for anything else, so unhandled Ctrl keys still fall through as before.

For navigation, I'll describe a move as a small struct holding the target cell and the requested scroll position. Separate steps fill it: one for Ctrl keys, one for plain keys, and one for Tab. A final step clamps both values, calls ScrollToShow, focuses or extends, and scrolls only if the first cell changed. I could keep separate Target and NewFirst out-parameters, but the struct makes it obvious that both travel together and are clamped together. Page height and the first and last data cells become const helpers. The page height is now computed only for PageUp and PageDown. It was pure before, so computing it less often changes nothing. Tab past the last cell must still set fTabStop and return false when the control is a tab stop. That false has to travel from the Tab step through the plain-key step back to Navigate before anything is applied.

The duplicated clearing code becomes ClearEditorAsEditStep. It takes the text for the external editor window, because the typed-character path passes the key into ShowEditorWindow. CommandKeyDown calls it only when IsInternalEditorOpen, so it should probably only ever take the internal branch there. I should confirm that IsInternalEditorOpen implies fInternalEditor, and that passing an empty string is fine if it ever doesn't. The fCanWrite check moves inside the helper, and the comment about Ctrl+Z restoring the old text moves there too.

All the new members need declarations in the class header next to the existing editing helpers. The mouse-down handler and the region-name parser are being split the same way alongside this, so the header changes there as well.

Tests should pin down behaviour that must not move:
- Exit keys leave only a typing-opened editor, and the caret moves otherwise.
- PageUp in a deliberately opened editor is consumed with no effect.
- Alt+Down opens the list.
- Backspace on a fresh cell can be undone.
- Tab wraps to the next row, and leaves the grid at the last cell when the control is a tab stop.
- Ctrl+Home focuses the first data cell and scrolls there.
- Shift-extension is ignored under row select.